When a breakpoint is reported while execution is inside an ON ERROR or ON FATALERROR handler, the handler flags stay set until RESUME. As a result, any later breakpoint line reports that handler again even if the handler was not re-entered. Each breakpoint report should name only a handler entered since the previous report.

Today the breakpoint report in ImmPubRespond builds its line from RunPubBreakpointNumber plus a handler suffix. That suffix is presumably chosen from RunPubInOnError and RunPubInOnFatalError. It leaves RUN_FLAG_IN_ONERROR and RUN_FLAG_IN_ONFATALERROR set, and the comment there relies on RESUME to clear them. Only RunPubResume masks the flags out of mRunFlags. If a second breakpoint arrives without a resume in between, the stale flags still claim a handler. The immediate-mode code can't touch mRunFlags directly, so I'm adding a public clear call beside the existing getters in the header. RunPubResume uses the same call, so the mask lives in one place.

The clear has to happen after the suffix has already been formatted into baLine, or the current report would lose its handler name. RESUME must still clear both flags and still reset mPendingError and resultCode. A test should take two consecutive breakpoint reports after a handler is entered, with no RESUME between them. The first should name the handler and the second should not. A second test should re-enter a handler between two breakpoints and check that the second report names that handler.